The printed setup sheet can run off the page: long configurations (both radios, custom packets, long serial numbers and trims) get clipped on A4 or Letter paper, and tests have no way to tell. The PDF word reader used by the print tests should report each word's bottom edge and the page's size, so tests can check that every printed word lies inside the page.

Today PdfWords runs pdftotext and pulls each word out of the XML with a regular expression. The expression captures xMin, yMin and xMax, but it matches yMax without capturing it, so a Word knows only its left, top and right edges. The page element's dimensions are ignored entirely. That is not enough to tell whether text lands below the bottom of the page or past its right side. I want to capture yMax as a fourth group and store it as Bottom. That moves the text to group 5, so the index must shift with it. I also want to read the first `<page width=... height=...>` match into a QSizeF that PageSize() returns.

A single match is enough, because the comment on PageSize promises only the first page, and the sheet is one page. If pdftotext's output has no page element, page_ stays a default QSizeF, and tests probably need to treat that as a failure. The header needs the Bottom field, the page_ member, the accessor and the QSizeF include. The new fit tests print each long sheet case on A4 and Letter and should assert that every word's Right and Bottom fall within PageSize() and its X and Y are not negative.